Several Matlab host dictionaries each keep their own copy of the same small pieces. These are the table that maps endif, endfor, endwhile and end_try_catch to "end", the "//" comment introducer for "%" and "#", and the line-feed-or-single-quote text character rule. The copies can drift apart. Each host should state only what is specific to it, so that a fix to the shared behaviour lands everywhere at once.

In this host, close_block_dict_fun holds its own mapping table that sends end_try_catch, endfor, endif and endwhile to "end". comment_char_dict_fun checks for '%' or '#', calls unexpected_comment_char otherwise, and returns " //". text_char_dict_fun gives "';'" for a line feed and defers to sq_char_dict_fun for every other character. The other hosts repeat the same table, the same comment check and the same ternary, differing only in the line-feed text and, in one host, an extra endswitch entry in the table. The fix is to put close_blocks_with_end, slash_comment and an inline text_char (which takes the line-feed string and the single-quote char map) in the shared host helpers, and have each host call them.

This host keeps close_fun_dict_fun as identity. It does not take close_function_with_end, because it has no endfunction mapping today. The host that also maps endswitch checks it before calling the shared table, so the shared table should not grow that entry. Tests should pin that "endif" and friends become "end" here and unknown words pass through. They should also pin that a line feed in text yields "';'", and that any comment character other than '%' or '#' still raises the error.